The scheduler daemon can share its serial line with other programs over TCP, but there is no way to watch or drive it from a browser or a script over HTTP. Operators want the daemon itself to serve a control page and an HTTP API (JSON and an event stream), off unless asked for with `--http ADDR:PORT`. It should be guarded by the PINs and API tokens in the existing auth file, optionally serve HTTPS with a given PEM certificate and key, and drop clients that are slow to send their request headers. Exposing it beyond loopback must require an operator PIN to be set first.

Today main parses `--share`, `--share-allow`, `--auth` plus the token and PIN commands, and an optional plan file. It builds a SchedulerService and, only when `--share` is given, a SharedLine that owns the queue and the TCP server. The auth file is only used by the offline PIN and token commands, so there is nothing that serves HTTP and nothing that checks credentials at run time. An HTTP API needs the same queue and device model that SharedLine keeps, so the hard part is starting that machinery without also starting the TCP share.

On the command line I add `--http`, `--tls-cert`, `--tls-key` and `--http-header-ms` in one branch that takes a value. The address goes through a parser that fills an HttpSettings, and the two file names are stored as given. The header timeout is read with strtol and rejected with exit code 2 unless the whole string is a number from 100 to 600000. After parsing I refuse certificate or key options without `--http`, a certificate without a key or a key without a certificate, and `--http` without `--auth`, because every request has to be checked against that file. The usage text and option help gain these options, and `--auth` is documented as the file behind `--http`.

For the remote case I load the auth file before starting anything. If the host is not loopback and the file loads but has no operator PIN, I print a message naming the command that sets one and exit with 2. If the load itself fails I do not stop there; the AuthGuard that I open right after reports the real error and exits with 1. The guard takes the file path and the log writer.

I considered building a separate queue and model for the API, but that would mean two owners of the serial line. Instead SharedLine should take its ShareSettings as an optional: it is built when either `--share` or `--http` is given, and its TCP listener opens only when settings are present. That means changing SharedLine's constructor and Open in their own files, and checking that Open and Start behave sensibly with no listener. The error string that the share block used to declare locally now has to come from a wider scope, since the guard and HTTP blocks use it too; I need to confirm it is declared once at that level. A DeviceApi wraps the service and the shared line, and an HttpServer wraps the API, the guard and the settings. The server is opened before anything starts, so a port that cannot be bound fails early with exit code 1.

Start order is service, shared line, API, HTTP server. Stop order reverses the outer layers: the HTTP server first so no new requests arrive, then the API, then the shared line, which makes waiting plans give up and closes clients, and finally the service. I am updating the shutdown comment to say this.

Tests should cover the argument checks: a certificate or key without `--http`, only one of the two, `--http` without `--auth`, and header-ms values of 99, 600001, empty and non-numeric, each exiting with 2. A non-loopback address with an auth file that has no operator PIN must exit with 2 before binding, while loopback must start without one. `--http` alone must not open the TCP share port.